The sources do not match the project's formatting style. Line breaks and comment alignment differ from what the formatter would produce at the current column limit. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so that later changes show only real edits.

In this test, the `wide` table of cases for `roundClamped64` lists one initializer per line. The formatter, at the project's wider line limit, packs them into three rows of aligned columns instead. The same kind of drift shows elsewhere: `rows.lastRow` in `setUpRows` is split when it fits on one line, trailing comments on `reaches` and `target` have extra padding, and the `lastMask` expression in `hiddenByDepth` breaks at a different point.

I am only taking the formatter's output, not hand-tuning the layout. The one change beyond whitespace is in `TriangleList::draw`. There the `colorAndMono` expression becomes `std::uint64_t{triangle.mono} << 32 | triangle.color`, so it fits on one line and no longer wraps awkwardly at the `<<`. Since `<<` binds tighter than `|`, the shift happens before the OR, as it did before. That brace initialization compiles only if `mono` converts to `std::uint64_t` without narrowing, which I need to check. No new test is needed. The existing round-half-to-even cases, including infinities, NaN, negative zero and clamping, must still pass with the same values.